Generating large numbers of records is slower than it needs to be. Part of the cost is SQLite's memory statistics, which this code never reads but which put a global lock on every allocation. The library should run without that bookkeeping for every database the program opens or creates, so that bulk inserts and other heavy work spend less time allocating.

Today Connection::open and Connection::createDatabase both go straight to sqlite3_open_v2 with the library in its default setup, so memory status tracking is on. Nothing here reads those counters, and each allocation still pays for a global lock. Allocations are heavy during bulk record generation, which elsewhere is moving to multi-row inserts and borrowed text binds. Turning tracking off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which only works before the library starts. So it has to run before the first connection of the process is opened, and only once.

Both entry points open connections, so each needs the call. I will use a function-local static initialised by a lambda: it runs once, its initialisation is thread-safe, and it sits in the anonymous namespace next to quotedIdentifier. I put the call after the path checks, so a missing file or an existing database still fails the same way. sqlite3_config's return code is ignored. If anything initialises SQLite earlier, that call fails without effect and behaviour stays as it is now, which is acceptable. No test can easily observe this setting. The existing generator tests should simply keep passing.